Several GUI and app test files each define their own nearly identical Program fixture. Each one creates a temporary home, copies a test PGN file into it and starts the program. This duplication makes the fixtures tedious to keep in sync. The tests should share one common setup, and their behaviour should stay the same.

In this test file, Program currently holds a TempDir home, a RecordingUi, a StartUpState and a games path. Its constructor copies app/steinitz-zukertort-1886.pgn to world-1886.pgn in the home. It then writes the three qorvale.eco/.ecn/.ecm files built from SmallTable, calls app::StartUp with the home path, an empty command line and false, and finally sets DisplayOpening. The other tests repeat the same members and steps with the data file, the target name or the command line changed, and some add steps of their own. I am moving that into a shared test::ProgramHome base. Its constructor takes the source data path and the destination file name, and Start() is a separate call.

I keep Start separate from the constructor because of the ordering here. The opening files have to exist in the home before StartUp runs. Another fixture copies its ECO files after starting, and one passes a command line. So the base must not start the program on its own. Here, Start() with no argument has to match the old empty command line. home.Write and state need to stay reachable from the subclass. The existing tests should pass unchanged, which shows the opening display still picks up the table.